When the host accepts a variable read but writes no reply at all, the checked read still reports success. The caller then treats the setting as "no value" and falls back to the default. Instead, a read with no reply should count as failed, so the field keeps its current value.

Today readChecked fails only when sendMethod returns a negative result. If the host returns a non-negative result but leaves bridge.replyLength at zero or below, the code still goes on to readReply. The empty reply has no Var_result, so the caller gets the same answer as a host that knows nothing about the variable. The settings load then replaces the field with the default, although nothing was actually learned. A host that does not know a variable still sends a reply, just without Var_result. So "no reply at all" is a separate case, and it means the read failed.

I'll return false whenever replyLength is not positive, checked before readReply runs. That leaves value untouched, which is what callers already do on failure. I'll also update the comments on readVariableChecked and on the settings load to describe this case. A test should cover three things: a zero-length reply returns false and keeps the value, a reply without Var_result still gives the default, and a negative result still fails.